The special-days schedule code logs through a category that only another source file defines, so it cannot be built or linked without the opening-hours code. Each schedule source should stand on its own, while its warnings keep appearing under "crossdesk.schedules" so existing logging rules still apply.

Right now the opening-hours file defines lcSchedules with Q_LOGGING_CATEGORY at global scope. The special-days file only declares it with Q_DECLARE_LOGGING_CATEGORY and relies on the linker to find it. That hidden dependency breaks any target that takes the special-days code without the opening-hours code, and it leaves a global symbol that other files could grab. I could move the declaration into a shared header. That would make the coupling official instead of removing it.

My plan is for each file to define its own category, lcSpecialDays and lcOpeningHours, inside its anonymous namespace in cross. Internal linkage means the two definitions cannot collide. Both keep the name string "crossdesk.schedules", and Qt applies filter rules by that name, so QT_LOGGING_RULES settings behave as before. I also move lcBrightness into its anonymous namespace for consistency. Every qCWarning that uses lcSchedules has to switch to the local name, and I still need to check the whole project for any other user of lcSchedules.

A test should link the special-days code on its own. It should also confirm that the "cannot write" warning is still emitted under crossdesk.schedules.